The word "spec" means several unrelated things across the project: a goods item's specification (规格), a demo group's size list, a grid column's design, and a database table's schema definition. In the schema builder, every TableSpec is held in a variable called `spec`. Someone reading it next to goods code easily assumes it has to do with goods specifications. I want the schema builder's naming to say plainly that these are table definitions, so "spec" no longer points at several ideas at once. Behaviour must not change. Only the reading gets clearer.

SchemaBuilder walks over SchemaTables() in several places. createBaseTables makes the non-monthly tables. createMonthTables makes the monthly ones for each month from MonthsFromTo(first, last), and it skips a table already in m_tables when existing is Existing::Skip. hasMonthTables checks that each monthly table for a given year-month exists. ensureTable and addMissingColumns take a TableSpec along with a concrete tableName. In every one of these the TableSpec is named `spec`. The code works, but the name says nothing of what it is. Elsewhere the project uses "spec" for goods specifications and for grid column layouts, so the name reads as overloaded.

The fix is a rename of the local variables and parameters only. Each TableSpec becomes `table`, since that is what it describes: one table in the schema. I thought about a longer name such as `tableSpec`, but that keeps the overloaded word. I also thought about renaming the TableSpec type, but that would spread into the dialect's createTable and into other callers for little gain. Inside createMonthTables, the per-month string stays `name`, taken from table.nameFor(month). In ensureTable and addMissingColumns the parameter tableName stays as it is. The two read fine side by side: `table` is the definition, and `tableName` is the actual name. For monthly tables these differ, because the name comes from nameFor.

Nothing else here needs to change. The lowercase lookups in m_tables, the order of checks, the early returns on error, and the "if not exists" comment all stay exactly as they are. I need to rename every use of the old identifier in each function: isMonthly, name, nameFor, columns, and the arguments passed to ensureTable, addMissingColumns and m_dialect.createTable. One I miss would either fail to compile or, where a `spec` still exists in outer scope, quietly bind to the wrong thing. The header's declarations of ensureTable and addMissingColumns probably deserve the same parameter name, and I still need to check them.

Since this is a rename, no new test is needed. What existing tests should confirm is unchanged behaviour. Base tables get created. Monthly tables get created across a month range. Existing monthly tables are skipped under Existing::Skip. Missing columns get added to tables that already exist. hasMonthTables reports false when any monthly table for the month is missing.